Computing the leadership signals for a ticker repeats the same work three times. The above-VWAP checks at 9:45, 10:00 and 10:30 each scan the session bars and VWAP points again and recompute every entry's time of day. When many tickers and long sessions are scored, this shows up as waste. The goal is for each row to work out those times once and reuse them for all three anchors. The signal values and JSON keys must stay exactly as they are, and the existing single-anchor call for "above VWAP before a time" must keep working for its other callers.

Right now `above_vwap_before` takes the bars, the VWAP points and an anchor in seconds. It walks the bars backwards to find the last non-NaN close whose `time.time_of_day()` is below the anchor. It then walks the VWAP series backwards for the last non-NaN VWAP below the anchor and returns whether the close is above it. If either search finds nothing, it returns nullopt. `leadership_scores_against` calls it three times in a row for `AT_1000`, `AT_0945` and `AT_1030`. Each call recomputes `time_of_day()` for every entry it passes, and that happens in both series. The time conversion is the repeated cost, and it is the same for every anchor.

I'll split the work. A small templated helper turns a span of entries with a `.time` member into a vector of whole-second times of day. The search logic moves into a variant that takes precomputed time spans next to the bars and VWAP spans. The loops, the strict `<` comparisons against the anchor, the NaN skips and the early nullopt stay exactly as they are, so results cannot drift. `above_vwap_before` stays as a thin wrapper that builds both time vectors and delegates. Anyone else calling it sees no change beyond two extra allocations per call.

In `leadership_scores_against` I build `bar_times` and `vwap_times` once. I then loop over key/anchor pairs and write the same three signal keys. `vwap` seems to be a container rather than a span there, so I wrap it in `std::span<const VwapPoint>` explicitly to let the template deduce. Writing the keys in the same order keeps the JSON identical if the object preserves insertion order. I considered a single forward pass that answers all three anchors together. But that changes the search shape and makes equivalence harder to argue. Caching only the times is the smaller and clearly correct step.

Edge cases stay as before. Empty bars or VWAP give nullopt. An anchor earlier than every entry gives nullopt. A trailing NaN close is skipped in favour of an earlier valid one. The time vectors are indexed in parallel with their source spans, so they must be built from the same span each time. Any mismatch in length would read out of bounds. Because both the wrapper and the row code build the times straight from the spans they pass, this holds.

A test should check that `above_vwap_before` gives the same answers as before across the three anchors. It should cover a bar exactly at the anchor (excluded, because of the strict less-than), NaN closes and NaN VWAP values, and empty inputs. It should also confirm that the row's `above_vwap_at_945`, `above_vwap_at_1000` and `above_vwap_at_1030` signals match the wrapper for the same data.